The patch cost search (searchEveryPatch) and the pair distance measurement (measurePairs) each carry their own identical block of thread-pool code. Each spawns workers, catches a worker's exception, stops the shared work counter and rethrows after joining. The copies can drift apart. One shared way to run work across threads is wanted, with the same behaviour: failures still reach the caller and stop the other workers early.

Today searchEveryPatch sizes `workers` from `threads` and `n`. It keeps a vector of `std::exception_ptr`, one per worker. The `work` lambda takes its failure slot by reference, wraps the whole loop in try/catch, records `std::current_exception()` and sets `next = n` so the other workers find no more rows. The calling thread runs slot 0 itself and spawns the rest as `std::thread`s. After joining them it rethrows the first stored failure. measurePairs has the same scaffolding around its chunked loop. Only the lambda body differs. I want to move the spawn, join, capture and rethrow into a shared helper, runOnThreads, in common/worker_threads.h. It takes a worker count, a plain work callable, and a "stop" callable that runs when a worker throws. Each caller's lambda then holds just its loop. Each caller keeps its own way of stopping, setting `next = n`, passed as the stop callable, because only the caller knows its counter.

The worker count stays the caller's choice: the clamped `workers` here, and `std::max(1u, request.threads)` in measurePairs. I need to check that the helper still runs one worker on the calling thread, as before, so the single-thread case spawns nothing. With `<thread>` and `<exception>` no longer used, those includes go. Tests should pin down three things: rows still fill correctly with several threads, progress counts reach `n`, and an exception thrown from `search.run` comes out of searchEveryPatch after all threads join, with the stop callable ending the other workers' loops.